When a save is killed partway through, for example by a power cut or kill -9, its temporary file stays next to the target under a name like FILE.tolvarin-XXXXXX. Nothing ever removes these leftovers, so they pile up beside the user's files and clutter the folder. The next successful save of the same file should clean up leftovers that are clearly abandoned. It must never touch a file that belongs to someone else, is not a regular file, or is a temporary that another process is probably still writing for its own save of that file.

Right now WriteFileReplacing builds a template from the resolved path plus the literal ".tolvarin-XXXXXX" and hands it to mkstemp. It writes the data into that file and renames it over the target. If the write or rename fails, it unlinks the temporary. That covers ordinary errors. But if the process dies between mkstemp and the rename, nobody is left to unlink the file, and nothing afterwards looks for it. Each such crash leaves one more file beside the target.

I'll split the suffix into a named prefix constant and a count of random characters, and build the mkstemp template from them. That way the cleanup matches names by the same definition the writer uses and the two can't drift apart. Because the suffix becomes a std::string, I have to push the NUL that mkstemp needs myself, since copying with sizeof used to bring it along. After a successful rename I'll scan the target's folder. The folder is "." when the path has no slash and "/" when the only slash is at the front. I'll use opendir and fstatat on the dirfd, so each entry's name is looked up relative to the directory I'm already reading.

An entry qualifies only if its name is exactly the target's basename plus the prefix plus six characters, and those six are all alphanumeric. It also has to be a regular file by lstat semantics, so with AT_SYMLINK_NOFOLLOW a symlink never passes, and it has to be owned by our effective uid. I stay this strict so a user's similarly named file is never deleted. The hard case is a concurrent save of the same file by another process: its temporary matches every test above. I'll let an empty file go at once, because nothing was written into it yet. A file with content has to be at least 600 seconds old by mtime first. An empty file could in principle belong to a writer that just ran mkstemp. I accept that, because a save that loses its temporary fails at the rename with an error instead of silently losing data, and probably that window is tiny.

I run the cleanup only after success. A failed save is a poor moment to delete things, and the new temporary is already renamed away, so it can't match. The cleanup is best effort: opendir, fstatat or unlinkat errors are ignored and don't change the return value. Running it also before mkstemp would be an alternative, but after the rename the folder is known to be writable and the scan can't race our own file.

Tests should create, beside a target, an empty leftover, an old leftover with content (mtime set back past 600 seconds), a fresh leftover with content, a name with the wrong length or a non-alphanumeric tail, a symlink, and a directory that match the pattern. After one save, only the first two should be gone. Saving a bare relative name and a file directly under / is also worth covering for the folder split.